Entity's host-internal machinery is public today: its common fields and its virtual hooks for cloning, transforming, geometry and writing DXF. Any caller, scripts included, can therefore reach in and change an entity's owning document, erased flag or layer without going through the checks. That interface should be closed to outside code. The DXF writer and the other host helpers must keep working exactly as they do now.

Right now the DXF writer reaches straight into entities. It calls e->writeDxf(body) for block contents, for anonymous dimension blocks and for model space. It also reads e->common_.doc and e->common_.handle when it collects group members. The document code, model space's make and bringTables all assign common_.doc directly, and make also assigns common_.layer. That only compiles because the block comment that starts "host-internal" and common_ sit in public view. I'm moving that interface under protected, along with common_ and the remaining helpers (check, touch, the constructors). The few real users get access through friendship: Writer, Parser, Document, ModelSpace, Dimension, Hatch and BlockReference, plus a small EntityAccess struct in the internal header for free functions such as orphan, rebind and bringTables.

In this file the writer goes through a new Writer::entity helper, which calls writeDxf from inside a friend class. For reads I use the public Document(), Handle() and Erased() accessors rather than common_. I'm not making every free function a friend, because one narrow accessor is easier to audit. The DXF output should come out byte-for-byte the same, so a round-trip test should pin blocks, anonymous dimension blocks, entities and group member handles. Any other code still touching common_ or writeDxf directly still needs a look, because it will stop compiling.